The score listing carries nothing useful about the game behind each row. The line the game's table leaves aside is always "-" (or the board name), so a player cannot find and watch the game that earned a score. Each row from the store should name its game by hash, or be empty when there is none, and give the game's length in frames. The public listing should then show the hash in that line instead of "-".

Today a score row read from the store holds name, board, level, score and date, and nothing else. The board cache fills the line the game ignores with the board name, or "-" when the board is empty. The store keeps each game's hash, script and frame count next to the score, but the top-scores query probably does not join them in, so a listing cannot point at the game. I am adding a hash field (empty when there is no game) and a frame count to the score entry. Both the Postgres and SQLite TopScores then read them as result columns 4 and 5. Their queries still need a look to make sure they select those two columns in that order. The cache prints the hash and falls back to "-" only when it is empty, so no line in the output is ever blank. The server tests that expected "-" now expect the game's hash.

In this storage test, the entries passed to AddGame are brace-initialised. I spell out the two new trailing members as {} and 0 so that every field is given. A test should pin down that after migrating a first-schema database and adding one game, the single row names that game's hash and its 3893 frames. Duplicate adds must still report Known and leave one row. I make the row-count check an ASSERT so the test stops instead of indexing element 0 of an empty result.